Several test sources for repeat planning, beam search, finalist planning and the host reference evaluator have drifted from the project's formatting style. Many statements run past the column limit, and one braced initializer list is misaligned by a column. This makes the files awkward to read and review, and a formatter run would rewrite them in unrelated later changes. These files should match the formatter's output exactly. Test behaviour must not change at all: this is layout only, so that later changes to these tests show only real edits.

The repeat planning tests currently build graphs with `graph.repeat(...)` calls whose lambda bodies start on the same line as a long argument list. They also chain `PipelineConfig(16).with_automatic_input(...)` twice on one line, and they pass long argument lists to `lower_operation_candidates` and `branch.state.push`. Many of these statements are wider than the formatter allows. In `RepeatCostsAreBodyCostsTimesTheCount`, the second tuple in the range-for initializer, `{zelvor::u64_max / 2, 3, zelvor::u64_max}`, sits one column to the right of the first tuple. The `count_if` that counts trailing conversions packs its whole lambda onto one over-long line. None of this is wrong for the compiler. It is only out of step with the style the formatter would produce.

The cause is probably that these tests were edited by hand and never passed through the formatter afterwards. The sibling test files have the same kinds of overflow: config chains, `GemmPlanConstraint` designated initializers, `attention_reference`'s signature, and an include block where `<pthread.h>` sits out of alphabetical order after `<string>`. So this is not a one-off problem. The whole group of tests has drifted.

I do not want to hand-pick line breaks. My plan is to run the project's formatter over these files and accept what it produces. Hand edits would likely differ slightly from the tool's choices and get rewritten on the next run, which is exactly the churn I am trying to stop. I also rule out two other options: wrapping the blocks in format-off markers, or loosening the column limit. Either one would hide the drift instead of fixing it, and the other sources already follow the current limit. The result moves whole calls like `*graph.repeat(...)` onto a continuation line after `=`, which re-indents the lambda bodies under them. It also breaks designated initializers one field per line, and it breaks the `MidOperation` braced construction right after its opening brace.

The main thing I have to watch is that nothing semantic moves. Line breaks and indentation inside lambdas, braced lists and argument lists do not change meaning in C++. Tokens stay in the same order, and no comment gets reflowed into code. The include reorder in the beam search test moves `<pthread.h>` to the top of the standard header group. It is a system header with no ordering dependency on the others, so sorting it should be harmless. Still, I will check that the file builds the same way. The comments in the repeat planning test stay where they are, above the statements they describe.

Whatever sibling tests share the drift get the same formatter pass: finalist and beam search planning, repeat formats, and the host reference evaluator. Doing them together keeps a single layout-only change, with no layout noise mixed into behavioural edits. Other tests in the project may need the same pass, and that still needs a look.

No new test is needed, because behaviour should be identical. What has to hold is that every existing test compiles and passes unchanged. That includes the expected cycle saturation at `zelvor::u64_max`, `UnknownValue{stray}`, at most one trailing conversion, and the `NoCandidate` and `UnsupportedGemmBatching` errors. Running the formatter in check mode on these files should then report no differences. That is the real guard against the drift coming back.